The messages about reading and writing audio markers are hard-coded in English. Someone running the application in another language still sees "Cannot read the markers of …: the file is cut short" or "the FLAC metadata is damaged" in English, while the rest of the interface is translated. Every reason these marker routines give, and the outer "Cannot read/write the markers of %1: %2" sentence, should be translatable. Translators also need short notes wherever a placeholder is unclear, such as the four-letter WAV chunk name. This matters because these failures reach the user directly as error text.

Today the marker code builds most failure reasons with QStringLiteral and passes them to fail(). That throws a MarkerFailure whose reason is later wrapped by readMarkers or writeMarkers into an EngineError: "Cannot read the markers of %1: %2" or "Cannot write the markers of %1: %2". Some reasons come from systemErrorText(errno), which probably returns localized text already. Every other reason is fixed English. That covers the file-kind check in kindOf, the Fd checks ("not a file", "the file is cut short"), checkMarkers, and the FLAC, Ogg, WAV, ID3/MP3 and ASF parsers. None of these strings passes through any translation lookup, so lupdate never extracts them.

The fix is to route each of these strings through QCoreApplication::translate with one context. I am using "FileMarkers", in line with the contexts the neighbouring engine files are taking ("AudioWriter", "AudioDecoder", "FileRepair"). This code is free functions and small classes, not QObjects, so tr() is not available, and translate() with an explicit context is the natural choice. I could instead translate the reason once at the catch site. That would break lupdate extraction, because the literals would no longer sit inside a translate call, and it would also mis-handle reasons that carry arguments. So each reason has to be wrapped where it is written.

Strings that contain arguments need care. "more than %1 markers" and "the %1 chunk is cut short" must be translated first and have .arg() applied afterwards, so the catalogue key stays the bare pattern. The chunk message gets a //: comment saying %1 is the four-letter WAV chunk name, for example "LIST". That id is raw Latin-1 from the file and must not be translated. The two outer sentences get a comment saying %1 is the file and %2 the reason, with "the file is cut short" as the example, so translators know the reason is a lower-case fragment placed after a colon. Repeated strings such as "the FLAC metadata is damaged" and "the ASF markers are damaged" must be spelled the same at every site, so they collapse into one entry.

The file needs an include of QCoreApplication. No behaviour changes: control flow, conditions and the English text stay exactly as they are, and when no translator is installed the output is identical. systemErrorText stays untouched. The path passed to the outer message is also left alone, since it is data, not text. The ASF and WAV parsing logic is not touched.

Other things to check: the project's translation sources list should cover this file so lupdate picks up the new context. Any existing .ts files will gain a "FileMarkers" context once lupdate runs again. Callers that compare error text against English literals would keep working, but only without a translator loaded, so a quick search for such comparisons is worth doing.

A test should confirm that, with no translator installed, readMarkers on a truncated or unsupported file still throws EngineError with exactly the previous English text, for instance "Cannot read the markers of <path>: this type of file keeps no markers". A second check should install a small QTranslator for the "FileMarkers" context and confirm that both the outer sentence and the inner reason come out translated. For the chunk message, it should confirm the chunk id is still inserted after translation.